Diagnostics from the legacy loader's fixed-part code go through one process-wide reporting channel, and that channel knows nothing about the load that produced them. Sibling readers already get their ledger and system-variable list from the load itself, so this file is out of step. The preview and header reports should go to the diagnostic output of the file being loaded. Two loads in one process should not share or mix their reports, and the report text should stay the same.

Today skip_preview and read_legacy_fixed_part call report_diagnostic with a bare section name, an offset and a message. The cases are a negative image size, a palette and image running past the end of the file, a header shorter than 22 bytes, and a version that is neither "Torv 1.0" nor "Torv 1.5". Those calls go through whatever diagnostics.h provides globally. The rest of the loader is moving to a per-load context: load_legacy_buffer now takes a LoadContext and sets f.context. Code elsewhere reads load_context(f).ledger and load_context(f).diagnostics. This file has to follow, or its reports escape the context the caller passed in. So the include changes to format/load_context.h, and each call passes the file plus a place built from section and offset. In skip_preview I only have the RecordReader, so I use r.file(). In read_legacy_fixed_part I already hold f.

I considered keeping a global fallback, but a single global sink is exactly what the context replaces. These places need no block number and no severity, so I use the two-field place form. The layer table uses the longer form for its note. The message text, offsets (start + 2 + 20, start, 0) and return values stay as they are. Tests should load a short header and a bad version with diagnostics on in the context and check each message reaches that output. They should also check that a second context with diagnostics off gets nothing.